When the downloaded archive cannot be written to the local data directory (for example, the configured directory is actually a file), the failure is reported as an internet/server error, with the wrong dialog title and empty headers and response fields. Local file errors should be reported as the run's own error, showing only the error number and description, so users don't chase a nonexistent network problem.

Right now `transferirArchivo` catches `ErrorInet` before `ErrorSincronizacion`, so any exception of the inet type gets the `kTituloInet` dialog with headers, response code and info appended. Everything else gets `kTituloOtroError` with just the number and description. The catch order means the dialog is chosen by the exception's C++ type. A local write failure during transfer (error 75, path access) probably comes out of the transfer layer as an `ErrorInet`, so it is labelled as a network problem and printed with empty server fields.

I want the error number to decide the dialog, not the type. I will catch only `ErrorSincronizacion` and treat numbers from `Transfer::kInetPrimero` to `Transfer::kInetUltimo` inclusive as inet errors. That range probably needs defining alongside the transfer codes. For those numbers I `dynamic_cast` to `ErrorInet` to read headers, code and info. If the cast fails, I fall back to empty strings and code 0 rather than dropping the lines. Numbers outside the range get the plain text and `kTituloOtroError`, whatever their type. The test points the data directory at an ordinary file. It should pin the exact sequence of dialog titles and check that the first message is exactly number 75 plus the access-error description with the zip path, with no Headers section.